The big count widget fixes its number and caption colours when it is built. If the palette changes later, for example on an appearance switch, the counts keep stale colours while the rest of the screen updates. It should take palette colours that are looked up when it paints, and its number colour should be changeable after construction.

Right now BigNumber takes two QColor values, and callers pass already-resolved colours such as Palette::ink1() or Palette::ink2(). paintEvent hands m_color and m_labelColor to the painter unchanged, so whatever the palette gave at construction is what gets drawn for the widget's whole life. Other widgets like SymbolView already take the palette entries themselves (Palette::ink2 without the call), and the new TextLabel does the same. So I'll switch BigNumber to ColorToken, which is declared in DesignWidgets/Components.hpp, in place of QColor. paintEvent will call m_color() and m_labelColor() so the colour is resolved at each paint. That beats re-pushing QColors from outside on every palette change, because that would need a listener for each caller.

I'll also add setColor, which stores the token and calls update(), so a screen can recolour a count, for example a tally changing tone. Callers that pass colours must change too: countCard in the done screen and ProgressParts::tally both take ColorToken now. A test should check that the painted number and label colours follow the token's current value, and that setColor triggers a repaint with the new colour.